The unlocked-volume state lives in one process-wide global, reached through free functions in the vault module such as snapshot_vault, try_write_vault, fill_vault and active_volume. Every closing, watcher and memory test shares that one instance, and nothing ties a test's volume to the fixture that set it up. Leftover state can leak from one test into the next, and the owner of the volume is unclear. Each test fixture should own its volume state and pass it to the code that needs it. Test outcomes should stay the same.

Right now the watcher tests read and change the volume state through process-wide free functions. They call vault::snapshot_vault() for the grace deadline and the closing flag, and vault::active_volume() to check the volume is still there. The time helpers are vault::monotonic_now and vault::plus_seconds. The fixture registers account_, memory_ and core_ with app_->states(), and the vault code probably finds the volume state through that registry or through the global itself. Because of this, two tests can see each other's leftovers, and close_what_is_left is the only safety net.

The fix is to move the state into the volume module as an object. Each fixture holds its own volume_state_ and passes it explicitly to the code that needs it: Core gets a .volume field, Memory takes it in its constructor, and the vault entry points take a workspace() handle. The accessors become methods on that object: snapshot(), try_write(), fill(), active_volume() and require_no_workspace(). The time helpers move into the volume namespace because they belong with the state. A lighter option would be to keep the global and just reset it between tests. I prefer passing the object, because the header is already moving and the dependency should be visible in the function signatures.

In this watcher test file the work is mechanical. The include changes to volume/vault_state.h. Each vault::snapshot_vault() becomes volume_state_.snapshot(), and active_volume reads from volume_state_ as well. The time helpers become volume::monotonic_now and volume::plus_seconds. The assertions themselves stay the same, so the tests still check the same behaviour.

Other files have to move with this one. The closing fixture needs volume_state_ wired into Core and a NativeControl member it owns, and it no longer needs the states().manage calls. The closing tests pass the state into expect_closing_but_attached and read run.running() as a method. The memory fixture has to build Memory with volume_state_. I should also check that no other file still includes the old vault/vault_state.h or calls the removed free functions.

The tests should keep proving the same facts. Checks that fail before the deadline must not move it, and a confirmed check must move it to at least 60 seconds after the watcher started, with closing left false. The hide, lock and restart path must clear the snapshot. A workspace left in closing must keep its closing flag without contacting the service again, and must clear fully once the held file descriptor is released. The difference is that each of these checks now reads only the fixture's own state, so a leftover from another test can no longer make a result pass by accident.